A NEXRAD Stage IV precipitation grid should be addable as its own map layer, distinct from a plain raster map. It should come from the grid family list and be saved and restored in projects like other grids. Today only raster maps exist.

Right now XRMItem has two constructors. One takes a ZRM and a name, and the other takes a QDataStream. Each does everything in one place: it marks the project modified, attaches the data, downloads or reads it, aggregates time steps, hardwires `new VRM` as the visual, and builds it. A NEXRAD item needs that same sequence but with its own data object and its own visual, and the VRM creation sits in the middle of the sequence. I don't want to copy the whole body into a subclass. Instead I'll keep the bare tree-node work in a protected constructor that takes a tag type, so it can't collide with the public ones. The rest moves into protected createLayer and restoreLayer, which take a VisualFactory function pointer. The existing constructors then delegate and pass a lambda that makes VRM. I'm also adding a protected zoomToBox so a subclass can fly to its own extent.

Both paths need to keep their edge cases. createLayer still returns early on null data, and it still shows a warning without building the visual when the download fails. restoreLayer builds only when the grid type is known. The header gains the protected declarations. The family table gets a 604 entry, and VRM has to expose overridable hooks. Tests should check that raster maps behave exactly as before. They should also check that a family-604 item saves and restores with a NEXRAD visual.